The sources do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded. Switch cases put the call and the break on one line. Access specifiers have no indent. Wrapped expressions break at different places from file to file, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower. Apply the project's formatter settings uniformly across the library, the host and the tests, including this text-conversion test file, so that reformatting becomes a no-op afterwards. Behaviour must not change at all.

The text-conversion tests currently mix styles the formatter would not produce. Both PrintTo overloads, for TextCase and CopyCase, are one-line bodies. The switch in convert packs each case label, the call into floatToText, intToText, dbToText, hzToText or msToText, and the break onto one line. In TextCopyTest, the ternary choosing between textAppend and textCopy, and the std::max computing `used`, are both broken at the argument level instead of after the assignment. The other sources have the same drift: one-line accessors in AudioEffectX, an unindented `protected:` in the dispatch tests, and misaligned trailing comments on the text-length constants. Together they point to short functions not being allowed on a single line, case bodies always being split, and a line limit wider than some of these manual breaks assumed.

The options are hand-fixing the few spots someone notices, or running the formatter over everything with the agreed settings. I'm doing the latter, because only a full pass makes a later format check quiet. In this file that means expanding both PrintTo bodies, splitting each switch case into label, call and break, and rewrapping the two long expressions so that they break right after the `=` and the rest fits on one continuation line. Regions already fenced with clang-format off, such as the case tables in the dispatch tests, stay as they are.

The risk is purely semantic drift, and the edits here are token-preserving. Every case still ends in break, so there is no new fall-through. The static_cast<VstInt32> on the Int path is kept. The ternary's operands and the std::max arguments are unchanged, including the strlen(c.initial) + 1 versus 0 choice when initial is null. The check for a negative maxLen, which expects the buffer to stay entirely kFill, is untouched. Each hunk needs a careful read to confirm it is only whitespace and line breaks.

No new tests are warranted. The existing parameterized suites already pin the behaviour: converted text, untouched bytes past maxLen + 1, and textCopy/textAppend returning dst. They should pass exactly as before. A formatter check run over the tree should then report nothing. If the project has a CI format step, it probably still needs a look to make sure it uses the same configuration.